Avatars never get fetched. When the server announces the avatar server's address, the client stores it but never loads the user's own picture. When the server says a contact's avatar should be fetched, the client ignores the reply. As a result, avatars stay missing in the roster. Both replies should lead to the avatar being fetched, and clients that have no avatar manager should keep working.

Today `RosterHandlers::onQBin` reads the host from param 0 and the port from the data. It passes them to `m_host.SetAvatarServer`, and that is all it does. The dispatch table in this file has no "DAVATAR" entry, so that reply probably falls through unhandled. The roster handlers have no link to whatever fetches avatars. I'll give them an optional pointer to the avatar manager, set through a setter and forwarded from `ImCommands`. A constructor reference would force every owner, tests included, to supply one. With a pointer, null simply means nothing is fetched.

After storing the server, "QBIN" will call `RequestOwnAvatar`, which is why the address has to be set first. "DAVATAR" gets its own table entry. Its handler asks `RequestAvatar` for the user named in the data, and it skips the request when the data is empty. The header needs a forward declaration and updated comments. Tests should check three things. "QBIN" stores the server and requests the own avatar. "DAVATAR" requests exactly the named user. Empty data or a null manager fetches nothing and does not crash.